Several source files, this test file among them, do not match the project's formatter style. Lines run past the column limit, includes and using-declarations are out of sorted order, long string concatenations and lambda arguments wrap by hand instead of the way the formatter would, and one literal split across two adjacent strings sits on a single line. Running the formatter over the tree produces a pile of unrelated churn, which clutters reviews and blocks a format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This test file holds the tests for push_source_target. At present it puts gtest/gtest.h before fcntl.h in the include block, so the alphabetical order the formatter expects is broken. Other lines are wrapped by hand or run long. The file lambda inside FixtureArtifactIsExact splits its JSON concatenation at points the formatter would not pick. The gzip-header expectation puts the two adjacent literals "1f8b0800000000000" and "4ff" on one line. A message expectation in Failures continues a `+` chain after a string literal. The call to writeToTarGzipLayer keeps the lambda on the first line and wraps its last argument, inner, under the opening parenthesis. The digest loop in ResolveFetchExists is wider than the column limit.

The cause is only that nobody ran the formatter after these edits. Nothing about behaviour is wrong. The other files in the same pass have the same kind of drift: a using ::testing::HasSubstr out of order, a stray blank line before IndexTar, nested json::Object initializers, long printf and Fail calls. So the fix is to run the configured formatter over each affected file and accept what it gives, not to hand-edit toward some preferred look. Hand-tuning would just drift again on the next run. Adding "clang-format off" regions would hide the problem and leave the check no use where it matters.

I accept some of the formatter's choices even though they read worse. The adjacent literals "1f8b0800000000000" and "4ff" each go on their own line, and the `<< title` stream moves to a continuation line. The `"directory " + dir + ...` chain gets an extra indent after the break. Lambdas passed as non-last arguments get the "break after open paren" layout. These all come from the current style settings, and I won't touch them or the config here.

I still have to check that no token changes meaning. Adjacent string literals concatenate at compile time however they are split across lines, so "1f8b0800000000000" followed by "4ff" stays the same expected string. Reordering fcntl.h ahead of gtest/gtest.h is harmless because neither header depends on the other being included first. In the other files, moving the HasSubstr using-declaration after the supporttest one changes no lookup, since the names are distinct. Where the formatter breaks a long string literal to fit, as with the "has an empty 'value' field" message, it splits it into adjacent pieces that join back to the same text. I should diff each such message against the old text so that no space or character drops at the split point.

Nothing else needs changing beyond letting the formatter run across every file it flags, including the OrchestratePull `if (auto ok = ...)` rewrap and the kube::Exec benchmark call. Any CI format check should pass once all of them are reformatted together. It is worth a look at whether such a check exists and which formatter version it pins, so my local output matches it.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still build and pass, including the exact-string checks in FixtureArtifactIsExact, Failures, TheFirstFailingEntryInWalkOrderIsReported and the QOJ cases. A second formatter run over the tree should also produce no further edits.